The main form reaches files, the clock, sound and program launching through the same window-system object that draws its controls. These host services should be a separate dependency of the form, so each side can be faked or replaced on its own. The load check must keep passing.

The form is now built from one test::FakeWindowSystem. That object holds both the UI record (boxes, listIndex, the list items) and the host state: the files map that supplies kSetup, and the started list of launched commands. I am separating the two, so frmMain will take the window system and a host as separate constructor arguments. The fake will keep the host as a member, ws.host, so one object still drives a test. Passing ws.host explicitly keeps the wiring visible at every construction site. The alternative, letting the form pull the host out of the window system, would hide the split I want.

In this file, the setup text has to go into ws.host.files, and the launched-command count comes from ws.host.started. The message boxes stay on ws. The end-of-program exception is being renamed to ProgramEnd, so the catch has to follow. The assertions stay the same. Either the text loads, the list matches, and closing through 終了_Click yields exactly one launch or box. Or the load ends with status 1 and a single "ピコリナ" report. Every other test that builds frmMain probably needs the same two-argument form.